The test helper that writes scratch input files uses POSIX calls only: `unistd.h`, `open` with `O_CLOEXEC`, and `unlink`. It does not build on Windows. The fuzz or property tests that use it need to build and run there too, as part of the Windows port. They should write and clean up their scratch files the same way they do on POSIX.

Today `ScratchFile::write` opens its path with `::open(path_.c_str(), O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, 0600)`, and `Written`'s destructor calls `::unlink`. On Windows neither the header nor those calls exist. `std::filesystem::path::c_str()` also yields a wide string there, so the narrow calls would not compile even if the header did. The comment says stream buffers are avoided so each input costs no allocation, so I keep plain descriptor calls instead of switching to `std::ofstream` or `std::filesystem::remove`.

On Windows I use the CRT's `_wopen` and `_wunlink`, which take the wide path directly. `_O_BINARY` stops newline translation from corrupting the bytes. `_O_NOINHERIT` plays the role of `O_CLOEXEC`, since the handle stays out of helper processes. `_S_IREAD | _S_IWRITE` is the nearest to 0600. These match the flags the project's own `open_descriptor` already uses on Windows. That also means pulling in `io.h` and `sys/stat.h` there instead of `unistd.h`. The write loop after the open probably keeps using `write` and `close`, and whether the Windows CRT accepts those POSIX names still needs a look. A Windows build of these tests should show both the write and the cleanup working.